When the export program ends while an export is still unfinished, for example because the user presses Ctrl-C, the partly written export is left behind. Every way the program ends should clean up such an unfinished export. That way no truncated output file remains for users to mistake for a complete one.

Today main() builds the Machine, the Console, the ResidentRecordManager and the ProgramState, hands the state to runPrnexport, and does no cleanup of its own. The comment I'm adding states the key fact: every end of the program, Ctrl-C included, goes through exit(). There the objects of main() are still alive, but their destructors never run. So a destructor-based cleanup on ProgramState or on the export object would not fire in those paths, and the half-written export survives.

I'll register a hook with std::atexit that calls discardUnfinishedExport on the running state, found through a file-local pointer. I set the pointer just before runPrnexport and clear it afterwards, so a normal return leaves the hook with nothing to do. The hook must do nothing when no export is in progress. It also runs late, so it must avoid anything that is already torn down. The discard logic lives in exit_path, which still needs a look. A test should pin down that an export interrupted mid-way leaves no output file, and that a completed export is left untouched.